A clerk who backs up the data folder by renaming it to a name shaped like one of the program's set-aside names can lose that backup. The renamed folder still carries the user's own mark, so the next run takes it for a former data folder that another member's import set aside, and clears it. Only folders that such an import really set aside should count as the user's former data folder. Neither the name nor the mark should decide this.

Today `programsFolder` decides in several branches of its own. A folder under the staging name needs a mark naming it, checked with `replacedStoreStands`. Under other non-aside names `markedAs` decides. Under an aside name it accepts a mark naming that name, the staging folder or the retired state, or `ownFormerData`. A folder the user may not open counts when `othersRunAtWork` holds. `ownFormerData` trusts a mark the user wrote naming the folder as the data folder. That trust is wrong: renaming the data folder keeps that mark, so an aside-shaped backup passes.

I won't just tighten `ownFormerData` in place. The sweep also has to know what kind of folder it is looking at, for example whether to keep only copies of versions in a member's former data folder. So I move the whole judgement into one rule, `whoseFolder` in whose_folder.h, and `programsFolder` becomes "kind is not None". I pass the open error only when the folder did not open, so unreadable folders are still judged as before. The comments here and on `kOwnersMark` need rewriting: the mark alone proves nothing, and the record of the import that set the folder aside decides. `ownFormerData` probably goes away, and its other callers need a look.

Tests should pin down several cases:
- A renamed data folder under an aside name, with the owner's mark, survives a run.
- A folder that another member's import recorded as set aside is cleared.
- A `cp -a` copy of a marked folder is left alone.
- The staging and unreadable-folder cases behave as before.